The helper that marks a bill's cells unmodified is named and documented by page numbers ("Page1", "Page2", "Page3"). Now that sales helpers also serve a second grid, its name and comment should say what it does: every head cell and every grid row counts as untyped.

The helper is declared next to MarkCell. Its comment spells out the data by page ("Page1" the head, "Page2" and "Page3" the entry pages) and says that what a handler wrote while setting up the form is not the person's change. The order handlers' AfterNewBill and AfterLoadBill call it, as do XSCX's AfterNewBill and AfterLoadBill, and XSCX's UpdateRow calls it on a new bill when flags are not kept. Other helpers are gaining a SalesRowKeys parameter for the second grid, so naming pages here ties the helper to a layout it should not care about. I rename it to MarkAllCellsUnmodified and describe it as covering the head and the rows of every grid. The comment stops being tied to page numbers, and the behaviour stays the same.

Renaming is enough here. Adding a keys parameter would make callers choose a grid, but every caller wants everything marked. The body's markCells lambda walks dictionaries of cells. I still need to check that it really reaches every grid's page and does not stop at a fixed pair. The declaration, the definition and all five call sites are renamed together. A test should open a new order, and a new XSCX bill, and find FModify 0 on head cells and on rows of each grid.